The forms layer keeps its settings in file-level globals scattered across files: the event runner, the font dialog runner, the object records, the drawing state and others. Tests then have to reset each one by hand, and a missed reset leaks into the next test. All of this should live in one forms state, so that resetting or recreating that state returns the layer to a clean start.

Today this file holds a file-scope `g_runner` that starts out as `run_binding`. `obj_set_event_runner` stores the given runner there, or `run_binding` when it is handed null, and `obj_raise_event` calls `g_runner` directly. The font dialog file has its own `g_runner` for the same purpose. Because these pointers outlive any one use, the test fixture resets them explicitly, calling `obj_set_event_runner(nullptr)` among other resets. I am moving the pointer into `forms_state().event_runner`, next to the other forms globals being gathered there.

A state object is created with default values, so the runner field should start out null rather than pointing at `run_binding`. For that reason the setter now just stores the pointer, and the fallback moves to the call site: `obj_raise_event` runs the stored runner if there is one, and `run_binding` otherwise. Passing null still means the built-in runner, so callers see no change. Tests should pin down three things: an installed runner receives the target, the event and the binding; clearing it with null restores normal binding execution; and a fresh state behaves like the built-in runner without any explicit reset call.